The software triangle rasterizer's entry point takes the graphics layer's colour and rectangle types, so it can't be built, tested or benchmarked without that layer. It should stand alone, and the quad benchmark must keep compiling and measure the same paths.

Today `Quad_lark` passes a `Lark::Color` (either `kTint` or `Color::White`) and a `Lark::Rect` straight into `RasterizeTriangleStrip`. The rasterizer is moving to its own plain structs, `StripColor` with int red/green/blue/alpha and `StripClip` with x/y/width/height, so the graphics types stop converting. I build the strip colour from the tint's `mRed`, `mGreen`, `mBlue` and `mAlpha`. I build the clip as `StripClip{0, 0, kWidth, kHeight}`, which covers the same area the `Rect` did. I keep the `Color` tint rather than hardcoding channels, so `kTint` stays the single source of the tint value.

The key edge case is white. The rasterizer only modulates when some channel is not 255, so white must arrive as 255 in every channel. Otherwise the untinted runs would quietly take the tint path and the ratios would stop meaning what they claim. The `MemoryImage`-based wrapper leaves the swtri header, probably for `lark/graphics/TriangleStrip.h`, so I include that here as well. The check is that the benchmark builds and its tinted and untinted rates still differ as before.